The comment on XmlDocument::xml() describes its output by pointing at how some parser "wrote it" instead of stating the rules. Readers should get a self-contained contract for the serialized form, so that callers and tests do not depend on a reference that cannot be checked.

The comment already lists every rule that matters. The declaration is written as <?xml version="1.0"?>, and CR LF follows each top-level node. There is no indentation, and prefixes and attribute order stay as received. Text escapes "&", "<" and ">", while attribute values escape "&", "<" and '"'. An empty document gives empty text, and the cost is linear with no recursion. Only the opening phrase "as the original parser wrote it" adds nothing verifiable.

The text layer now holds XML escaping in one place. Its text form escapes exactly "&", "<" and ">", and its attribute form escapes "&", "<" and the double quote. That matches what this comment promises, so stating the rules directly is enough. I only reword the comment and keep the behaviour. I still need to check that xml() actually follows those rules. A test should pin the declaration form, the CR LF after each top-level node, both escaping sets, and the empty-document case.